The serial port sometimes closes a line that is still alive. The port reports harmless things as errors, such as a read notification that found nothing or a write that would block, and the port treats them as a vanished device. A sender also cannot tell a closed port, a full outgoing queue and a dead device apart, because a write only says yes or no. A live line should stay open. Outgoing bytes should be bounded, so that a far end that does not read cannot pile them up without end. Callers should learn why a write was refused.

Today the errorOccurred handler loses the port on any ResourceError, or when hungUp() sees POLLHUP or POLLERR. It builds the reason from port_.errorString(), which echoes whatever errno happened to hold. A fast receive poll can race the port's own read notification, and a write that would block also surfaces as an error. Either can close a healthy line, and the message is then unreliable. I prefer to stop trusting the port's error code and ask the line itself. goneReason() checks for a missing handle or device node, polls for POLLHUP, POLLERR or POLLNVAL, and tries tcgetattr to catch EIO, ENXIO, ENODEV or EBADF. Each case gives a reason that names the device and ends in "the device is gone". When the line is live I clear the error and ignore it. TimeoutError is skipped outright. The deferred close moves into loseLater so that a failed write can reuse it.

output() returns a Written enum. A write that would go beyond kMaxPending (4 KiB) is refused whole as NoRoom. A write that merely would block counts as Sent, and its bytes drain later. bytesPending() exposes what is still waiting. FrmMain::SendComm has to handle NoRoom apart from failures and return whether the frame went out. Tests should pin the enum results on closed and hung-up ports, check that the reason names the slave path, and check that a live line under a fast poll stays open and reads every byte exactly once.